Case sensitivity and flag sets are passed around as bare bools and untyped 32-bit integers. A call like `compare(x, true)` doesn't say whether true means "sensitive" or "ignore case", and the code uses both senses. Resolver flags, find flags and file attributes all look alike. Make call sites in the resolver read unambiguously without changing behaviour.

Today `Resolution` keeps its `flags` as a raw `std::uint32_t`, and `resolve_file_spec` takes one too, although the RESOLVE_ constants share a bit space with the walk flags. In `take`, the duplicate test is on when RESOLVE_ALLOW_DUPLICATES is clear and either files already exist or `!listed.case_sensitive()`. `note_failure` calls `kept.directory.compare(failure.directory, true)`, where `true` means case-sensitive. That only holds because `String::compare` names its parameter `case_sensitive`. The neighbouring `same_char` takes `ignore_case`, so the same bool flips meaning between helpers. Once `String::compare` takes a `Case` enum, every bool-passing caller in this file breaks at compile time, which is the point.

So I type `flags` as `WalkFlags` in the struct and in the function definition, matching the header, and I spell the comparisons as `Case::SENSITIVE`. For the list, I ask `letter_case() == Case::INSENSITIVE` in place of the negated bool. I prefer the enum over renaming bool parameters because a rename still lets a wrong literal through silently. The mapping has to be exact: `true` becomes SENSITIVE and `!case_sensitive()` becomes INSENSITIVE. Otherwise failures on differently-cased directories would merge, or the duplicate test would switch off for case-insensitive lists. Tests should pin that `note_failure` keeps two failures whose directories differ only in case. They should also check that duplicates differing only in case are still caught in a case-insensitive list when `files` is empty. Other callers of `compare` and `find_first` still need a look.